Two source files in the JPEG decoder each define the same small helper that does nothing but return `state->ioMode` from a `JPEG_PROPERTIES`. The duplication adds indirection and hides which field the mode checks actually read. Please remove this wrapper and have the thumbnail (JFIF/JFXX) and marker-loop code read the I/O mode field directly. Decoding behaviour must not change, and the mode predicates must receive exactly the same values as today.

Right now each file has its own `mode(const JPEG_PROPERTIES*)`, and both simply return `state->ioMode`. In the thumbnail file, `interpretJfif` and both branches of `interpretJfxx` pass `mode(state)` to `isThumbnailMode`. In the marker-loop file, the same wrapper feeds `isHeaderOnlyMode`, `isTablesOnlyReadMode`, `isParametersMode` and `isImageReadMode`, and it is cast to `JpegIoMode` for the APP0 check. The wrapper adds no validation and no conversion, and keeping two identical copies in separate files invites them to drift apart.

One alternative is to keep a single shared accessor in a common header. For a one-field read, though, that only moves the indirection somewhere else, so writing `state->ioMode` inline is clearer. Where a function stores the mode in `readMode` and tests it several times (`handleEndOfImage`, `endOfData`), I keep the local variable and just initialise it from the field. The JFXX palette condition becomes longer than the others, so I wrap it onto two lines. Its logic stays the same: an early return to Ok unless the mode is thumbnail and the length is at least `width * height + kJfxxPaletteHeader`. I still need to grep for other callers of `mode(` that might break, in these two files and in any other file that has its own copy.

Because this is a pure refactor, the existing tests should pass unchanged. Useful coverage would still check that JFIF, JFXX RGB and JFXX palette thumbnails are copied only in thumbnail mode. It should also check that header-only, tables-only and no-tables-file modes stop or skip at the same markers as before.